Saving speech to a sound file only accepts seven extensions: .aac, .aiff, .au, .adts, .caf, .m4a and .mp4. Users who want MP3, Opus, Ogg Vorbis, FLAC or WAV have to convert the file afterwards, and a .wav name is simply refused. The writer should accept these five too, at bit rates that suit a single synthesized voice, and without making MP3 export much slower than the speech itself. An empty text must still produce a playable file in every format. A save must never write through a link to a device or a folder, because that would replace what the link points to.

Today each entry in the `formats` table pairs an extension and a muxer with an `AVCodecID`. `open` looks the encoder up with `avcodec_find_encoder` and sets `aacBitRate` only when the codec is AAC. That works for AAC and big-endian PCM. For MP3, Opus and Vorbis, though, FFmpeg has several encoders, and the one chosen by ID is not the one I want. Some are experimental, and an MP3 build may not even have a native one. I will name the encoder instead: libmp3lame, libopus and libvorbis for the lossy formats, flac, and pcm_s16le for WAV. Each entry also gets its own bit rate, with 0 meaning none is set for PCM and FLAC. This is simpler than branching on codec IDs, and the "encoder is missing" error can then quote the name the table asked for. The AAC fast-coder option stays, keyed on `codec->id` now that the table no longer holds an ID.

CPU cost matters. With LAME's default quality, an MP3 costs about four times the synthesis. Quality 7 halves LAME's work and keeps one voice just as clear at 64 kbit/s, so I set `enc.compression_level` for the MP3 codec. The bit rates of 64000, 32000 and 48000 are chosen for one voice at 22,050 Hz. Opus runs at 48 kHz whatever we feed it, and ffprobe will report 48000 for it. I will check how the existing code picks `enc.sample_rate` when the encoder rejects the input rate, because that conversion has to carry Opus.

Priming is the subtle part. MPEG-4 uses an edit list, MP3 a LAME tag and Ogg a pre-skip, so each tells players to drop the encoder's leading padding. ADTS cannot, so there the silence is actually heard. I will record `m_leadingSamples` after the header is written, only for the adts muxer. It is `initial_padding` converted from the encoder's rate back to the caller's, and it is reset to 0 at the start of `open`. Callers that place words on the timeline, probably the exporter, can then offset by it.

In `finish`, an empty text currently pushes one full frame of silence so that ADTS and MPEG-4 files stay readable. Ogg and MP3 also need at least one packet. Where the codec advertises `AV_CODEC_CAP_SMALL_LAST_FRAME` or a variable frame size, I use the smaller of the frame size and a hundredth of a second. That keeps the "silent" file from carrying a noticeable pause. Other encoders still get a whole frame.

On links: if the path is a symlink to a FIFO, a device or a directory, the save would end up replacing or writing into that target. Before allocating any state I will ask the shared regular-file check, `parlavox::files::writeTargetProblem`, and fail with its message. The exporter probably uses the same check, so the rule is the same everywhere.

Other places need to follow. The sound file types list needs the new entries in the same order, with codes MP3, OPUS, OGG, FLAC and WAVE. The unsupported-extension message must list all twelve extensions. The tests should pin down several things. Each new extension should give the expected muxer and codec names from ffprobe. FLAC and WAV should decode sample-exact, and the lossy formats should match in loudness. Opus should report 48 kHz. An unknown extension such as .wma should give the full list. A link to a FIFO should be refused and the pipe should remain a pipe. The menu-driven save test should cover every type.